Window titles do not say which datum is in force once the user has changed something. After picking "amtlich" or one's own grid, the title reads "UTM – amtlich – …" or "Korvan – eigenes_gitter", so the reader cannot tell whether DHDN or another datum applies. Once any choice departs from the defaults, the title should name the datum, DHDN included. With every choice at its default it should stay plain. Also, the official method should not choose a state grid from where the point lies. Without a state chosen it should use the nationwide BeTA2007. A state grid such as HeTA2010 applies only when that state is chosen in the menu.

At present `DatumTitlePart` always returns the name of the datum row in force. Yet the titles the tests expect never contain "DHDN": Korvan shows "Korvan – eigenes_gitter" and GPS2GK shows "GPS2GK – BeTA2007". So the DHDN name is probably dropped somewhere in how the titles are put together, likely because it is treated as the default. The result is that a title can name a method or a grid while leaving the datum unstated. The user then has to guess whether the numbers are DHDN or, say, 42/83.

The rule I want is simple. If every method choice is at its default and no grid is in force, the title is just the program's name. Otherwise it names the datum, DHDN too. I'll put that rule in `DatumTitlePart` itself, comparing `settings.choices` with a default-constructed `Settings::MethodChoices` and checking `GridInForce(settings)`. I prefer this to special-casing DHDN in every window's title code, because every window goes through the same part function and they then agree. A grid loaded from GPS.ini counts as a choice even when the method flags are untouched. That is why the grid check sits beside the comparison, so "Korvan – DHDN – BeTA2007" comes out right. The header comment has to say the part is empty while everything is at its default. The callers still need a look: whatever skipped DHDN before must now pass the part through, and an empty part must not leave a stray dash.

The second change is about the official method. In Frankfurt it now takes HeTA2010 because the point lies inside the Hessen grid. The test then needs a Hamburg point to show the BeTA2007 fallback. I want the state grid to follow the state the user chose, not the point's position. A point near a border should not quietly switch transformations, and the title already carries a state part ("HE") to show that choice. So with no state chosen, "amtlich" uses BeTA2007 everywhere, and Frankfurt gives cct 476934.3135 5551218.6228. With Hessen chosen it gives HeTA2010's 476934.3111 5551218.6236. Where the lookup by location lives still needs a look.

Edge cases: choosing a state in the menu should recompute at once and store "bundesland". Resetting to no state must leave the official method on BeTA2007. The title order with a state is datum, state, method: "UTM – DHDN – HE – amtlich: HeTA2010 – GK → UTM – Zone 32". Before any computation the title says "amtlich" without a transformation name, but it still names DHDN.

The tests have to follow. In the official-method test, the first Frankfurt conversion expects 476934.313 / 5551218.623 and a title naming BeTA2007. Then triggering `MenuState[7]` (Hessen) should store "HE" and give 476934.311 / 5551218.624 with HeTA2010 in the title. `MenuState[0]` afterwards puts the state back so later steps are unaffected. The Hamburg step goes, since the fallback is now covered by the no-state case. The user-grid test and the GridMethod test only change their expected titles to include "DHDN".

What the tests should pin down is the datum in the title whenever anything is chosen and the state grid only on an explicit state choice. A default-settings title without DHDN ought to stay covered by whichever existing test opens a window untouched. I should confirm that one exists.